The tty port assignment code writes its diagnostics to a process-wide console and checks a process-wide log level. So do the device list and the terminal bridge that use it. A caller cannot choose where these messages go or how verbose they are per instance. That makes the assigner hard to test, and its output cannot be captured or kept apart when several parts run side by side. The console should come from whoever builds the assigner, or calls the start-up GetTTY helper, with the same messages and log levels as today.

Today tUciTtyAssigner::TableRead reports each failure and notice by passing the global Console to StreamPrintf or PrintLine. It also gates its level-4 chatter on the free function Logging. The failures are an unread table (timed out or not started), a table at or above kRunCommandMaxOutput, and a table too full for an add or rename. The notices are the rename print and the level-4 lines. GetTTY, the in-line helper used at start-up and in tests, builds its own tBlockingCommands and assigner with no console at all. The root cause is the hidden dependency on a global sink and a global log level. Nothing in the assigner's interface says it talks to a console.

The code around it suggests a lighter option: leave the globals and swap Console in tests. I'd rather make the dependency explicit. The assigner takes a tConsole reference next to its tCommands and keeps it as console_. Every print goes through &console_, and every level check becomes console_.Logging(n). The constructor takes two arguments, so it no longer needs to be explicit. Its comment should say that both commands and console outlive the assigner, since both are held by reference. GetTTY gains a leading tConsole parameter and hands it to both tBlockingCommands and the assigner. That way the command runner's messages land in the same place.

Message texts, the early Answer(std::string()) returns, and the order of the checks stay exactly as they are. Only the target and the level source move. Level 4 stays level 4, and the unconditional failure lines stay unconditional. The same threading has to happen in tDevices and tTerminalBridge, which take a console in their constructors. Devices pass theirs on to each tRO500 record, and the record probably passes it to its bridge. The header needs Console.h. Every caller of GetTTY and every place that builds these classes needs a look so it passes a console. Anything that still uses the global Console to reach this code is probably start-up wiring.

A test should build the assigner, or call GetTTY, with a capturing console and scripted command results. It should then check that the "not read", "too long" and "full" lines appear on that console and nowhere else. The level-4 rename and new-assignment lines should appear only when that console's level allows. The answer for a failed read should be an empty port.